After the archive reorganisation runs on the active project (as it does first when a project is built from a lot), the project module's tables on that file keep showing the rows they held before it. Items, lots and totals that were purged or recomputed still appear with their old values, and the next post through the module can write a purged row or a stale total back into the file. After a successful reorganisation, those tables should show what the file now holds, and the lot data module should be off the file again.

Two source files each carry their own private `ProgettoSuDataLotti` guard. The recomputation one connects `DataLotti->ZProge`, silences the controls of four `DataLotti` tables, and opens them. On success `esegui` calls `riallinea` on the tables from `tabelleProgettoPostate`, which cancels pending edits and refreshes them. The reorganisation one is different. It silences a different set of four tables, including `Misure`, connects in a separate `connetti` call, and opens the tables itself. After its transaction commits it never re-reads the shown tables. `db::Transaction` restores them only on rollback, so on success `DataProgetto`'s tables keep their old buffers, and that is the bug.

Rather than add a third copy of the realignment, I'm moving the guard into one shared class that both callers use. Its constructor takes the database and records the shown tables, and `mostrate()` hands them to the transaction. Its destructor disconnects `ZProge` and then brings those tables back to what is stored, on every exit path. For that I'm taking the body of `Transaction::restore` out as a free `db::rereadAsStored`, so the cancel-details-first-then-refresh logic exists once and never throws. The shared class silences the union of both table sets, five tables with `Misure` now included. The reorganisation opens `Misure` as well, and the recomputation does not.

The recomputation only reads measurements. Re-reading the project's measure tables afterwards would cancel nothing useful and could be costly on a large project. It would also discard a pending measurement edit for no reason. So I'm adding a mode. With the recompute mode the measure tables of `DataProgetto` and `DataProgePlus` (each where present) are dropped from the re-read list. With the reorganise mode they stay in the list, because the reorganisation rewrites measurement keys. I need to watch the connection-failure path. If `ConnettiDatabase` throws, the destructor never runs, so the constructor must catch, call the same release routine, and rethrow. Declaration order in `esegui` matters too. The guard is declared before the transaction, so the transaction commits or rolls back first, and the re-read sees the final file. On a rollback the tables get re-read twice, which is harmless. The `<array>` includes and the local `riallinea` go away.

A test should run the reorganisation with the project open through `DaiDirProge`. It should then check that `DataProgetto->Articoli` and `Lotti` show the reorganised totals. Editing one lot's description and posting should leave the stored `importo` values intact, and `ZProge` should end up disconnected. The large-project benchmark also needs the generator to accept an item count.